Two places that write telemetry log lines each keep their own private `append_line` helper. Each helper only forwards to `platform::file::append` and discards the result. The duplicated one-line wrappers add noise without adding behaviour. Callers should use the platform append directly, and logging output should stay exactly the same.

In the sidecar namespace, `record_sidecar_event` builds a timestamped line and, when `runtime_log_path()` returns a path, passes it to a local `append_line`. That helper is nothing but `(void)platform::file::append(path, line)`. The update telemetry code has an identical copy, used by `record_update_event` to write into `tolvi_config_dir() / kLogFile`. Two copies of a trivial wrapper invite drift, and they hide the fact that the append result is deliberately ignored.

I could move one shared `append_line` into a common header. But the platform function already has the right shape, and a shared wrapper would only add another name. So I'll call `platform::file::append` directly at both sites and keep the `(void)` cast so that ignoring the result stays visible. I'll keep the single write per line ending in "\n", which the update code's comment says keeps lines of overlapping commands whole.

I should check that no other caller uses either `append_line` before deleting them. Behaviour does not change, so the existing tests for the sidecar and update log output should simply keep passing. That includes appending to the existing file and doing nothing when no path is available.